The receiver tells its listener what changed by passing bare integers for both receiver-wide and per-channel changes. Both sets of codes are plain unscoped constants in the receiver header and implicitly convert to and from any integer. A channel code can be passed where a receiver code is expected, or a channel index swapped with a code, and the compiler says nothing. Listeners and tests switch on raw numbers. The change codes should become distinct, strongly typed, scoped kinds. Mixing them up should then fail to compile, and each notification should read as the name of what changed.

Today the receiver header declares two anonymous enums with underlying type uint32_t. One is the receiver-wide set, RECEIVER_POWER through RECEIVER_DDC2_RBWS. The other is the channel set, CHANNEL_DDC2_RBW through CHANNEL_GAIN. NotifyChange and NotifyChannelChange take uint32_t. So does the listener's OnReceiverChange, and OnChannelChange takes a uint32_t channel plus a uint32_t code. Because the enums are unscoped and unnamed, nothing stops a caller from passing a channel code to NotifyChange. Nothing catches the two uint32_t arguments of the channel callback being swapped either. The numbering also has gaps, such as no receiver value 10 and no channel value 17, so raw numbers in tests do not map obviously to meaning.

The fix I want is two scoped enumerations, TReceiverChange and TChannelChange. Their enumerators are named without the prefixes, such as Attenuator, Preamp, IFRBW, DDC1Type, DDC1RBWs and DDC1Frequency. Both are declared where the listener interface can see them, since the listener signatures have to use them. I prefer scoped enums over giving the old anonymous enums names: an unscoped named enum still converts silently to integers, and it still puts every enumerator into the enclosing scope. I keep the numeric values as they are unless I find nothing depending on them. A switch or test that compares against literals would otherwise quietly shift.

In the receiver source, every NotifyChange call site switches to the typed enumerators. That covers SetAttenuator, SetPreamp, SetPreselectors and SetIFRBW. It also covers ApplyDDC1Type and ApplyDDC2Type, which each send a type change followed by an RBW-list change in that order, plus SetDDC1RBW, SetDDC1Frequency and ApplyDDC1Frequency. The private declarations of NotifyChange and NotifyChannelChange take the new types. SetDemodulatorParam keeps its uint32_t device Code but its ChangeCode parameter becomes TChannelChange. SetChannelFlag's Flag is a different concept and stays uint32_t.

Behaviour must not move. SetDDC1Frequency still notifies while the receiver is busy, so a display can revert to the stored value. It still notifies when clamping lands back on the current frequency. Redundant setters such as an unchanged attenuator or IF RBW still send nothing. The two-notification ordering in the type setters has to stay exactly as it is.

Outside this file, the main window's OnReceiverChange switch and OnChannelChange comparison move to the scoped names. Each panel's UpdateChannelSetting takes the typed channel code, and any other listener implementation needs the same signature update. The switch in the main window has a fall-through branch after the listed cases. With an enum class, a compiler warning about unhandled enumerators is now possible and useful. The test fixtures build expectations through R(...) and C(channel, code) helpers with a TChanges container. R now takes the receiver enum. Some expectations still pass integer literals to C, so I need to check how C and the recorded change type handle the channel code. I'll either convert explicitly there or move those call sites to named enumerators too.

The tests should pin down that each setter reports exactly the expected typed change, or nothing when an unchanged attenuator or IF RBW makes the call redundant. They should also pin that the DDC1 type change reports the type before the RBW list, and that a closed receiver answers a DDC1 frequency set with only the DDC1 frequency notification. The compile-time gain, that a channel code no longer fits a receiver notification, is enforced by the type system rather than by a runtime test.